Temporary files in the work folder get names anyone can predict: the plain name ("sram_temp.bin") for the programmer holding the folder lock, or that name plus the process id for the others. The folder lock file is also opened by following links. In a work folder other users can write to, someone can place a link under one of those names beforehand, and the programmer then writes into whatever file the link points at, possibly one of the user's own files. Temporary files and the lock should never end up written through something another user put in place.

Today TempFilePath strips "_temp.bin" from the given name and asks HoldsFolderLock whether this process holds the work folder's lock. If it does, the plain name comes back. If not, the process id is inserted before the suffix. HoldsFolderLock opens the lock file with O_CREAT but without O_NOFOLLOW. EnsureWorkFolder creates the chosen folder, checks that it is a directory, and hands back its absolute path whatever its owner or mode.

The cause is that every name is knowable before the run starts. The plain name is fixed, and process ids are small and easy to guess. Anyone who can create entries in the work folder can put a link there in advance, and our write then goes wherever the link points. The lock file has the same exposure, because opening it with O_CREAT follows a link and can create or open the link's target.

The code suggests a simpler fix: keep the pid scheme and drop the plain name. That still leaves the name guessable, so I won't do it. Instead each (folder, name) pair gets a random 10-character tag drawn from lowercase letters and digits using std::random_device. I retry while anything, including a dangling link, already exists at that path, checking with symlink_status. The result goes into a mutex-guarded map so the same pair returns the same path for the life of the process, as the header promises. Names no longer depend on the lock, but the lock is still taken, since it marks a programmer at work in the folder, and I open it with O_NOFOLLOW. A random name still only reports what exists when it is chosen. So for a folder others can write to, EnsureWorkFolder puts the files in a private folder "tavrel-<euid>" inside it.

For that I need three platform helpers. OthersCanWriteIn reports true when the folder belongs to another user or is group- or world-writable, and false when stat fails. MakePrivateFolder creates the folder with mode 0700, accepting EEXIST. It then lstats the entry and rejects anything that is not a directory owned by us, and narrows a wider mode back to 0700. CurrentUserId returns the euid. A folder only we can write to is used as it is. When a link or someone else's directory stands where the private folder goes, EnsureWorkFolder returns 0 and leaves path untouched. The header comments for EnsureWorkFolder, TempFilePath, kWorkFolderLockName and HoldsFolderLock need rewording to match. Callers that relied on the plain name or the pid form, or that clean up by pattern, probably need a look.

Some edge cases. Calling EnsureWorkFolder again must find the private folder as it was left and succeed. A different folder or name must not reuse a cached tag. The retry loop ends almost at once in practice. The modulo bias over 36 characters hardly matters here.

The tests should pin down the following. A link planted at "sram_temp.bin" is never the returned path. The path starts with "sram_", ends with kTempSuffix, and nothing exists there yet. The same pair is stable, while another name, or the same name in another folder, gets a different file. A world-writable folder yields "tavrel-<euid>" with owner-only permissions, twice in a row. A link planted at that spot gives 0 and an empty path. An owner-only folder comes back unchanged. A lock-file link into another folder makes HoldsFolderLock return false, and the link's target is not created.